The return dialog (TfZwrot) carries all of the settlement logic itself: days used, the charge by rate, the km charge, discount, deposit, refund and what is paid now. Callers read a long list of getters off it after the dialog closes, then store the return themselves. This makes the settlement hard to test without the UI. It also means a server failure while storing can throw away what the clerk typed. I want the return settled and stored from within the dialog. It should stay open with its input when the server cannot be reached, and close when the rental turns out already settled. Callers should also be able to pass the return date.

Right now TfZwrot keeps its own copy of every settlement figure: vehicleId_, isCar_, rateId_, odometerAtRenting_, limit_, days_, dailyRate_, pricePerKm_, chargeByRate_, kmCharge_, totalDue_, totalPaid_ and refund_. It also keeps bookkeeping flags like appliedReading_ and daysChanged_. LoadRental builds a RentalDesk, fetches the open rental and the rate terms, and computes days with RentalDesk::daysUsed against the clock. The header then exposes a getter per figure, plus depositReturned, toPay, paidNow, paidAtRenting and feeIds, so a caller can assemble the return entry afterwards. The money rules are therefore spread across widget exit handlers, and the only way to exercise them is through line edits.

I'll move that state into a ReturnOperation member, op_, constructed from the AppContext. This mirrors what the rental side is getting with RentalOperation, where the main window now simply execs the dialog and reads dialog.operation(). The dialog keeps only rentalId_, a returnDate_, feesText_ and shown_. Its public surface shrinks to operation(), plus totalDue and totalPaid forwarded to op_, and FeesText. The old Settlement and PaymentAtReturn structs in the desk header go away, and discount and odometer become Decimal instead of double. An exit handler now updates op_ and calls a private showAmounts to redisplay. A private warnAt points a warning at the offending box. The fee list's itemChanged passes the checked ids to op_.setFees and redisplays.

InitReturn gains a QDate defaulting to empty, so existing callers still compile. I need to check how an empty date is treated, since LoadRental still loads with ctx_.clock->now(). When op_.load fails, rentalId_ goes to zero and the refund box is reset to "0,00". FormShow used to do that reset and refill the fee list; I must make sure the fee list is still filled somewhere. bZatwierdzClick has to store with the dialog open. It closes on success, stays with all input intact when the server is unreachable, and closes when the rental was already settled elsewhere. The main window's bZwrotClick must stop reading the removed getters; it should settle the rental's own client, not whoever the pick list shows.

Tests on ReturnOperation should pin down days from the rental start to the return time, the km charge over the limit, and the discount on the charge by rate. They should also pin the refund against the deposit, and the three outcomes of storing.